The parameter manager draws on process-wide state for its error messages and random numbers, so separate runs in one process share a log and a random stream. Each manager should instead work with an error log and random source that its caller owns, so that runs and tests stay isolated. This allocation test has to keep building a manager once that holds.

The allocation test default-constructs an OrvParameterManager and registers a hundred recording interfaces. It then checks that updating forward, stepping backward and jumping to another time allocate nothing. From the other tests, the manager used to report errors through the global OrvErrorLog. Now it takes an OrvDiagnostics and an OrvRandom by reference, so the default constructor no longer fits. I create a local diagnostics and a local random source in the test and pass both to the constructor, and I add the two base headers.

Both locals are declared before the manager, so they outlive it. That matters if the manager keeps references to them. The test has to go on pinning down the same thing: no allocations while parameters update. The counter also sees the engine library, so I should check that the diagnostics object does not allocate during updates on the happy path. Probably it only allocates when text is written, which these updates should not do. The remaining tests and benchmarks that construct a manager need the same change.